Today `tolv ports` lists only the serial ports that can be opened right now. A port that exists but is refused (no permission, already in use) does not appear, so a user cannot tell why their adapter is missing. The USB line passes on a raw diagnostic instead of advice. The command should list every serial port and say, for any it cannot open, why. It should also report its exit status the same way every other command now does.

RunPorts prints the USB line and then each name returned by Comm_ListSerialPorts. That list holds only openable ports, so a port refused for permission or because it is busy silently disappears. That is exactly the case where the user most needs a hint. When the receiver is present but unusable, the USB line also embeds the raw diagnostic string. I want a per-port entry that carries the name and, if opening failed, a fault text. A name with no fault prints alone. A name with a fault prints with "(cannot be opened: …)". The USB diagnostic goes through an advice function that turns it into something actionable. Both helpers belong in a platform-specific header, because enumerating and probing ports, and the wording of permission advice, differ by OS. Building them into the link layer is the wrong place for that.

The help text has to change, since it currently promises only openable ports. The return value should become ExitStatus(Outcome::Done()), in line with the shared exit-status mapping the other commands are moving to. A test should pin down three things: a faulted port is still listed with its reason, a clean port prints as a bare name, and the command still exits 0.